When the background helper removes or refuses to remove a system-level threat, the app shows whatever English sentence the helper sent. A partial removal, a refusal for paths outside the allowed system locations, a path that leads elsewhere, too many files in one request, or nothing to remove all reach the user untranslated. The "process may still be running" note is found by searching that English text for a word. These outcomes should be worded by the application in the user's language, with proper plurals. Helpers that send only text should still be understood.

Today `failureText` switches on the helper's coded answer but only knows the older codes, such as the package-records one. Everything else falls through to `answer.message`, the helper's raw English. `noteRemoved` takes just that message string and checks whether it contains "running" (case-insensitive). If it does, it keeps the whole sentence as the note. Neither path can be translated, and the running check rests on the helper's exact wording.

The helper side now attaches codes to its removal replies, along with typed values. `refusedOutside` carries kCount. `resolvesOutside`, `tooManyPaths` and `nothingToRemove` carry no values. A successful reply carries kCount and kStillRunning, and the protocol comment says `removedInPart` carries kCount, kFailed, kDetail and kStillRunning. So I can add cases to `failureText` that build the sentences with `tr()`, and use plural forms with %n where there is a count. For the partial removal, %n is the failed count and %2 is the helper's detail list. That detail stays English, and the translator comment says so, because it names paths and errno-style reasons the app cannot reword. I also add a `default: break;` so codes this file does not handle still reach the message fallback without a compiler warning. I add a small `intValue` helper in an anonymous namespace to read integer values. MaintenanceRunner has the same helper; duplicating those few lines is simpler than a shared header for now.

For the success note I change `noteRemoved` to take the whole `HelperClient::Answer`, and I move the decision into a static-looking `removedNote`. If the code is `removed`, the note depends only on kStillRunning. If it is false there is no note. If it is true the app writes its own translated sentence, "Removed %n item(s)…", using kCount. Any other code, or none, keeps the old English check. That still works for an older helper, and a missing value reads as false or 0 through QVariant. The rejected alternative is to keep string matching and translate afterwards. That is brittle, and it is what the codes exist to replace. Every caller of `noteRemoved` must now pass the answer rather than the message. The header declaration changes, and `removedNote` needs declaring there.

Edge cases: if kStillRunning is true but kCount is missing, the note says "Removed 0 item(s)". That is acceptable, since the helper always sends both. A `removedInPart` reply never reaches `removedNote` as a success, because it is a failure (ok false) and goes through `failureText`. A `refusedOutside` reply without kCount would read "0 file(s)". If `removed` arrives with running true, the note is the translated sentence and not the helper's text.

Tests should check each new code's text from `failureText`, including the plural count and the detail passthrough. They should check `removedNote` for `removed` with stillRunning false (no note) and true (the note with count). They should also check that a codeless answer mentioning "running" returns its message verbatim, and that one without it returns nothing.